The agency and store controllers still ask the clerk yes/no questions and announce notices by popping message boxes themselves. That ties them to the UI and makes them awkward to test. Confirmations and notices should reach the clerk through the program's windows, with behaviour unchanged for the user.

At startup, `main` builds `AgencyMain` inside a scoped block from the session, requests, web poster, clock setter, sounds and deployment settings, then hands it to `Tfrm_Main`. The controllers probably decide for themselves how to ask the clerk something. I want that question answered by something passed in from outside, the same way web, sounds and deployment already are. A hidden global default would keep the coupling I am trying to remove. So `AgencyMain` takes a confirmer, and `main` must own one. I declare it in the same block just before `agencyMain`, so it outlives the controller and is destroyed after it. I also pull in the notice-boxes header.

The same constructor change reaches `QuickEntryController` and `BoardController`. Every test fixture then needs its own confirmer, and each must connect the controller's `notice` signal to `presentNotice`, as the windows do. Otherwise notices silently vanish. The agency fixture should route its confirmer through the recording presenter, and probably gains a small helper that hooks any `NoticeSource` up for display. Tests should pin two things. Notices emitted by a controller still show up in the recorded boxes with the same text. Questions asked during a send go through the injected confirmer.